The preset database only gains tables that are missing. If a file was made by an older build and one of its tables lacks a column the program now stores, that column is never added, and later reads or writes of it fail. Opening such a file should add any missing column and give existing rows a sensible value for it. Stored values must stay as they are. A file that is already complete should only be read, never written.

Today the header exposes one shared list, settingsColumns(), holding the 31 settings columns. initialColumns, savedColumns and presetColumns live privately in the source file, and initialColumns and savedColumns append that shared list to the table's own columns. ensurePresetDatabase checks table names against a list read from the file and creates the missing tables with their first rows. A table that already exists is left exactly as it is, so an older file whose INITIAL or saved table lacks a newer settings column keeps lacking it. I want each Column to carry a fill value, which is what the new column holds in rows that already exist; Null means nothing. The settings columns will come from a separate settings-columns description, turned into Columns with that fill. The three per-table lists go public so callers and tests can compare them against the file.

I'll add tableNames and columnNames, which read from the file. If a list cannot be read, they raise the driver's error instead of returning an empty list, because a locked file must never look empty; otherwise the program would try to recreate tables or re-add every column. ALTER TABLE takes no bound value, so fill becomes a literal in the DEFAULT clause, with quotes escaped and doubles written at full precision. Creating tables and adding columns go in one transaction. If nothing is missing, nothing is written, so a read-only or full disk still opens. Tests should cover an old table gaining a column with its fill while keeping its old values, a complete file that stays unwritten, and a locked file raising an error.